The acquisition tests for the postal-code data still drive everything through the old ZipcodeSearcher object. They build a searcher, call download_data, then ask get_address_from_zipcode, and the CSV-choice test calls address_util::get_csv_file_path. The engine and the app now load datasets as immutable indexes and look codes up by outcome, so these tests exercise an interface that is going away. I want the same acquisition behaviour covered against the new loading and lookup functions: download, fallback, logs, folder layout and the "---"/"***" cell text. The coverage must not be lost when the old searcher is removed.

Today most acquisition tests build a ZipcodeSearcher from the captured log and status recorder. It calls download_data(false, "__data") and checks the boolean, then reads the address through get_address_from_zipcode, which returns the cell string directly: an address, "---" or "***". CsvFileChoice calls address_util::get_csv_file_path. The app-side DatasetLookups now calls engine::load_postal_code_index and engine::find_address, and the real-data test is moving the same way. So this file is the remaining user of the old searcher and address_util headers, and it blocks removing them.

I'll switch the includes to datasets.h and dataset_folders.h. In the fixture, make() becomes load(). It stores the shared_ptr from load_postal_code_index("__data", log.logger(), status.callback()) and returns whether that pointer is non-null. That matches the old boolean of download_data, so every ASSERT_TRUE and EXPECT_FALSE keeps its meaning. The fallback loop used a searcher with only a logger. There I'll call load_postal_code_index directly with an empty status callback and assert the result is not null.

find_address returns an outcome and an address, not a cell string. I'd rather not rewrite every expectation around outcomes. So I'll add a small address_of helper that maps not_found to "---" and several to "***" and otherwise returns the address. This is the same mapping the app's cell_text applies. The expected strings stay as they are, including the "***" and "以下に掲載がない場合" cases in WorksOverAFileSite. The duplicate helper in the real-data test is acceptable for tests. Sharing it through test_support is possible, but it is so short that inlining it reads better.

One edge case is FirstRunOfflineWithoutPreviousCopyAborts. It used to check that a searcher with no table answered "---". With a null index there is nothing to look up, and dereferencing it would crash. So that check goes, and the test keeps the false return, the status text and the log lines. The real-data test likewise drops its "without table" case.

Another edge case is UnreadableFreshCsvNeverReplacesThePreviousCopy, which previously used a second searcher for the offline retry. Now I just call load() again under the offline environment. It overwrites the fixture's index, which is fine because the first attempt left it null. The log is shared, but the test only inspects lines before the second load, so sharing does no harm.

CsvFileChoice moves to tavoru::engine::find_csv_file. The lower-case-before-upper-case, hidden-file, first-sub-folder-only and missing-folder expectations stay unchanged. This assumes find_csv_file keeps the trailing-slash path concatenation; I should check its signature takes the same string form. The tests should keep pinning exactly what they pin now. That covers the 404-then-next-path order and that a 503 stops after one request. It covers fallback to the previous copy and that a non-zip body stays in current. It covers that an unreadable fresh CSV never replaces the good copy and that zip members stay inside the folder. It covers the interrupted-run promotion and file-site paths, and that a self-signed HTTPS server is refused. The log and status texts stay the same.